The main-form fuzzer takes each input as a raw image file, cut or zero-padded to the image size. Random bytes almost never make a well-formed configuration, so the fuzzer rarely gets past the outer checks. The deep fields that the pages read and write go largely unexercised. Short inputs should instead describe small edits to a valid default configuration, so the fuzzer reaches those fields quickly. Full-size inputs should still be usable as whole images, so existing corpora and crash reproducers keep working.

Today LLVMFuzzerTestOneInput builds a zeroed buffer of sizeof(ADData) and copies in at most that many input bytes. The result is written to b.path, opened as File Open would open it, checked for an unchanged round trip, then saved. A short input therefore becomes a mostly zero image. That is rarely a coherent configuration, and mutations spread over the whole image seldom produce one. TheBench already builds default images for each language through BuildDefaultImage and writes them to the temp directory, but it keeps none of them in memory.

I'll keep the Chinese default image in the Bench as a base ADData, copied when that language's image is built. In the test function, an input of at least the image size is still copied verbatim, so old corpus entries behave as before. A shorter input starts from a copy of the base and is read as four-byte records. Each record is a 24-bit little-endian offset followed by a value byte, and the offset is reduced modulo the image size so every record lands inside the buffer. Trailing bytes that don't fill a record are ignored, and an empty input yields the plain default image. I prefer this over mutating the default image in place or adding a custom mutator because it needs no libFuzzer hooks and stays deterministic per input.

The header comment needs rewording to describe the two input shapes. A useful check is that an empty input round-trips the default image unchanged. Another is that a single patch changes exactly one byte at the expected offset.